Showing error messages on an AVI stream or writer takes a boolean plus an optional prompt pointer. Passing true with no prompt silently falls back to the process-wide prompt, and false with a prompt is meaningless. I want the caller to name the prompt that shows messages, with a clear way to go back to only keeping them.

Right now CAviError keeps two fields, m_show and m_prompt, and show_messages(bool, Prompt*) sets both. In report, the last message is always stored under the mutex. When m_show is set, the text goes to m_prompt, or to process_prompt() when that is null. So "show" with no prompt means a hidden global. Every caller I know of that turns showing on already passes a real prompt: the tile list window, AviExtract, the command-line extractor, the AVI row writer and the tests. The fallback is only an implicit path. Foto::load, decode_png and save_list_file are also moving from Prompt* to Prompt&, and this fits that direction.

I'll use one pointer, where null means messages are only kept. show_messages takes a Prompt&, keep_messages_only clears the pointer, and showing_messages tests for non-null. The out-of-line show_messages goes away, and report calls m_prompt->message only when the pointer is set. I'm not adding a "show on the process prompt" option. Callers that want that can pass the prompt themselves.

Tests should check three things. After show_messages, a failure reaches the scripted prompt with Icon::error. After keep_messages_only, the prompt's call count stays unchanged while last_message still updates. A fresh object shows nothing.